When an administrator takes a user's access to a database away, or marks the user inactive, while that user is still working, nothing happens to the running session. When it is set up again, for example after switching databases in the selector or after users are administered, a missing program row even hands the user every right. The user should drop to view-only with no register grant lifting it, and should be told once why.

Right now BaseSetUser reads Imie, nazwisko and Admin from dboso and then looks up the dbupr row for this program. If that row is missing, UserRights becomes kDefaultRights, which gives full rights. The Aktywny flag is never read. UserReadOnly also trusts register grants stored in dbpar, so a leftover UPR entry still lets the user write. The result is that removing a user's row grants more access instead of less. I will move the decision into a pure function, UserAccessLevelOf, that takes found, active, admin, hasRow and the level, so the rules can be tested without a database. A user who is not found gets view only, which is the existing stand-by behaviour. An inactive user gets view only and is marked withdrawn. A user with no row gets "E+W" if he is an administrator, and otherwise view only and withdrawn.

A file-level flag for the withdrawn state has to short-circuit UserReadOnly. BaseSetUser resets that flag at its start and shows UserAccessWithdrawnText with the database file name. A test should run a user whose dbupr row was deleted and an inactive user. Each should be set up twice and be told each time. The test should check rights "P", no admin, a dbpar grant that no longer applies, printing and menus disabled, and that an administrator with no row keeps "E+W" and sees no message.